The wipe worker decides whether to record certificate rows by reading the application's search mode only when a run starts. If the mode changes between creating the wizard and starting a wipe, the run no longer matches what the wizard was set up for. That mismatch should not happen. The wizard should also be able to choose the mode itself before the run.

Right now MainWipeThread::run copies app->searchMode into m_searchMode at the start of every run, next to the chunk-size and buffer setup. Whatever the global flag says at that moment wins, even if the owning wizard was built under a different mode. My fix is to take the snapshot in the constructor from KorvaneApp::GetInstance()->searchMode, add a setter so the owner can override it before the run, and drop the reassignment in run(). The comment "fixed when the run starts" is dropped from m_searchMode, and the comment on the new setter describes the new rule: the value comes from construction or the setter, and later changes to the app flag do not count.

I could have the worker query the wizard each time, but a plain value set once keeps the thread independent of its owner. WipingWizard calls SetSearchMode(m_searchMode) right after creating the worker, so the wizard's own view decides. A test should flip the app-level search mode after the worker is constructed, run it, and check that certificate rows follow the construction-time or setter value, not the flipped one.